The verification code printed at the foot of the stage is too small and thin for someone in the hall to read reliably in a phone photo. It is drawn at the smallest text size. It should be bold and large enough that every digit stays legible from the middle of the room. Any notice shown beside it must not shrink it or overlap it.

Today stageLayout computes sizes for the title, names, list, notice and tiers, but nothing for the proof line. StageView::paintProof takes the notice font, drops it to smallestPixels and Normal weight, and right-aligns it in the notice band. That makes the chain code the faintest text on screen, which defeats its purpose. I'll add a proofPixels field to the layout, derived from the height like the others. The comment records the reasoning: at 4 % of the height, a photo taken from the middle of the hall still reads every digit. StageView then builds a bold proof font from it on resize.

Because the code no longer shrinks, the centred notice plate can collide with it. I'll compute the code's rectangle once, so that both painters use it. The plate narrows to fit the room left of the code and shifts to the left edge if it would still overlap. Separately, proofLine should show the head when the list has run out, not only when the draw is finished. The layout test should require proofPixels to be at least 0.035 of the height.